When the MCP server falls back to its own root because a call names no project and the client gave no workspace roots, the message always says the folder the server "was started in". That is wrong when the root was chosen with --project. The text should say so, so agents and users are not misled about where the project came from.

Today FallbackSource takes only the root and always builds "fallback: the folder the VE-XO server was started in" followed by the root and the advice to pass 'project'. Tools::DefaultProject attaches that text as the ProjectSource whenever it fills in the default. The server's options record only the root path, not whether --project supplied it, so the wording can't tell the two cases apart. I'll add a RootGiven flag to Options, off by default. When it is set, FallbackSource opens with "the folder the VE-XO server was given with --project" instead, and the rest of the message stays the same. I'll give the new parameter a default of false so existing callers keep the old wording.

Whatever parses --project still has to set RootGiven, and that needs a look. A test should build Tools with RootGiven true, call DefaultProject on a tools/call, and check the full source text exactly.